A stored scope setup whose checksums are correct but whose values cannot be drawn is still a problem. Examples are a window of 1e-12 s, NaN or FLT_MAX, an absurd pretrigger, or a range the probe does not allow. Such a setup should open as preset 0, and leaving the scope should store preset 0 again rather than writing the damage back. Waveform files carrying such setups should be refused the same way as a file cut short. The setup check should also work without an installed text table, and it should hold for every preset in every edition.

Today the mode-file tests install the UI text table in SetUp with strtab_init(ui_text_table()), because the validator compares stored title ids against that table. So mode_is_valid depends on global state, and the preset table test has to install the table too. I am giving the check a second argument, the text count, so callers pass edition_text_count() and nothing has to be installed first. The SetUp lines and the single-argument check in the preset test then go. A new preset test walks EDITION_BASIC, EDITION_JAPAN and EDITION_VIETNAM and checks every preset both as stored and after mode_load_preset. Another pins the bound itself: a title id equal to the count fails, one more passes, and a count of zero fails.

The damaged cases belong in one shared support list, so the mode-file test, the waveform-file test and the end-to-end card run all use the same set. For the mode file, each case starts from preset 5, applies the damage and saves. I assert the file is 48 bytes plus sizeof(DeviceMode), so the sums are right and only the contents are bad. Loading must give preset 0, and saving then reloading from preset 7 must give bytes equal to PRESET_TABLE[0]. That last step pins that the damage is never stored again.